The EX build tests spell every entity file path with a backslash, as in "UMAGOTOSETUP\\H000000001.dat" or "HAHAHAN\\D000000001.dat". Outside Windows a backslash is an ordinary filename character, so these paths name files in the data root rather than files inside the folders the build reads and writes. The tests then set up inputs the build never sees and check outputs it never makes. The negative existence checks also pass whatever the build does. The tests should name these files in a form that reaches the real folders on every platform.

The fixture helpers, WriteFile, WriteRecords, ReadFile, Records and Exists, take a path relative to the test directory. In this file the race-entry, EX and dam-offspring files are all spelled with a backslash separator. The Ex helper builds its path the same way, as "UMAGOTOEXSETUP\\" + horse + "EX.dat". On a POSIX host that string is one name in the top directory, not the folder UMAGOTOEXSETUP followed by a file. So a test that writes "UMAGOTOSETUP\\H000000001.dat" leaves the horse's race entries where the build never looks. A test that reads "UMAGOTOEXSETUP\\H000000004EX.dat" reads its own setup file back.

The worst cases are the assertions that expect nothing. EXPECT_FALSE(Exists("UMAGOTOSETUP\\H000000003.dat")) holds even if the build wrongly creates the file inside the folder. In MissingRowsGiveBlanksAndTheNoSaleValues, the check that the dam's missing offspring file is not made has the same weakness. Checks like these pass without testing anything, which is why the problem is easy to miss.

I am writing the paths with a forward slash. Windows accepts "/" as a separator, and POSIX treats it as one, so a single literal works everywhere. One alternative is to build paths with std::filesystem's operator/, which the margin test already uses through dir_->Path("UMAGOTOEXSETUP") / "...". That would mean reworking every call site and helper signature that takes a string. Another is to have the helpers rewrite backslashes, but that would hide the mismatch instead of fixing the spelling. Plain forward-slash strings keep the tests as readable as they are now. They also match how the build probably names these files in its reports: the neighbouring window and margin tests now expect "missing entity file: UMAGOTOEXSETUP/H000000002EX.dat".

Nothing else in this file changes. The flat files such as KETTONUM20180101.dat, RA20180101NEW.dat and HS20180101.dat have no folder part and stay as they are. The Ex helper switches separator too, so every EX read across the tests goes into the folder. The other test files that use the same folders need the same spelling: the extended window tests, the entity file step tests and the margin step tests. Any assertion on report text must match the separator the build really prints. I still need to check that the build's own path joining and messages use "/" consistently, or the string comparisons in those tests will fail.

For edge cases, EachListedHorseGetsOneRecordPerRaceEntry relies on the build emptying H000000004's former EX file, leaving the unlisted H000000005EX.dat untouched, and creating no race-entry file for H000000003. Those checks only mean something once the setup files are inside UMAGOTOEXSETUP and UMAGOTOSETUP. TheHorseIsKeyedByItsFirstRaceAtACentralRacecourse calls TearDown and SetUp between cases. Its rewritten race-entry file has to land in the folder each time, or every case would see an empty entry list.

After the change, the tests pin down several things. Every byte of an EX record comes from the files the build actually reads out of the folders. A dam's offspring file under HAHAHAN exists afterwards exactly when the test created it. Listed horses' EX files are rewritten and unlisted ones are kept. The race-entry file for a horse with none is not created. All of these should hold on both Windows and POSIX hosts, and the existence checks can now fail if the build misbehaves.